The problem-test harness has no way to check what the opponent-link invasion search, AiteKankeiThink, scores at particular board points. Problem files cannot pin down whether an invasion between the opponent's connected stones gets a candidate at a given point, or what value it gets. I want a routine that problem files can call as "AiteKankeiThink:at", answering "D3=18" or "D3=none" for each point named.

The harness registers routines through TProblemRoutineAdd objects. Most are pair-cover checks built from PairCover, such as KosumiRenraku:cover and Kankei4Pair:cover, plus KiriCover. None of them runs the opponent-side link thinking. AiteKankeiThink probably lives in the Utikomi shapes header, so the file needs that include. The routine is a point query, not a pair cover, so PairCover does not fit. I am writing a small function that takes the listed points, runs AiteKankeiThink() so the candidate table is filled, and returns CandidatesAt(pts, false), which gives the per-point "=value" or "=none" text.

I still need to check what the false argument to CandidatesAt means in its other callers, and whether AiteKankeiThink expects any state to be cleared before it runs. Running it a second time could mix old candidates into the new ones. I also need to confirm its exact declaration in Utikomi.h. The tests should cover a point inside a real invasion gap that reports a number, and a point away from the opponent's links that reports "none".